In the unit command menu's mission choice box, the row the player picks loses its lit look as soon as the menu comes back, even though the box stays open while that choice is followed up. It should stay highlighted until the box is rebuilt, as other menus now do. Unavailable missions should also use the shared greyed-text colour, not a hard-coded local value.

Today unit_command_menu's CHOICE_MENU state calls window_menu(-1) every time it loops. So whatever row the player clicked is not handed back as the lit item, and the highlight drops while the box is still on screen. Other menus are moving to the same fix: the war situation screen, the unit list, the point-select menu and the list pane helpers. Each keeps the last result and passes it back to window_menu. I do the same here with a file-scope cmd_lit. It is reset to -1 in CHOICE_OPEN, right after the box and rows are drawn, so a freshly opened box starts with nothing lit. In CHOICE_MENU I store r after step_pop succeeds. An out-of-range or negative r closes the box anyway, and the next open resets cmd_lit, so a stale value can't light a row in a new box. I reset in the open state rather than at close so that every path into the menu starts clean.

The local GREY constant of 9 duplicates what the other screens now spell as TEXT_GREYED. I drop it and use the shared name for unavailable offers (cmd_offer[i] == OFFER_NO). A test should check that after a choice the next window_menu call receives that row index. It should also check that reopening the box passes -1, and that rows whose offer is OFFER_NO are drawn in TEXT_GREYED.